The C API has no way to report a failure of the library's own, or a stream whose header announces a size of 0 but carries more data after it. Today an allocation failure, an impossible size, or an internal fault either crosses the C boundary or gets folded into some other status, and a caller has no stable name for a status beyond its text. I want a distinct status for each of these cases. I also want the status's name to be available as a string for logs and bindings. Finally, the tests should pin every status's value, name and text, so that a swap or omission fails in every build.

Right now norvak_status stops at NORVAK_ERROR_CONTENT_OVER_LIMIT = 10, followed by the sentinel NORVAK_STATUS_MAX_ENUM. norvak_status_text walks a switch over those values and returns "unknown status" for anything else. The C API test checks that the texts are non-empty, don't end in a period, and are distinct, counting up to CONTENT_OVER_LIMIT. The damaged-stream test compares the returned status against norvak::test::library_status(damaged.status), a mapping kept in a library-side damaged_streams header. That mapping means the test can only confirm that a table agrees with itself.

I'm adding two statuses. NORVAK_ERROR_DATA_AFTER_EMPTY = 11 is damage: the size is 0, yet more than a word follows. Because it is damage, its text comes from damage_summary like the other stream faults. NORVAK_ERROR_INTERNAL = 12 is a fault of the library itself. Alongside these I'm adding norvak_status_name, a switch that returns each status's spelling and NULL for anything else, the MAX_ENUM sentinel included. Being a switch, a status added to the header without a name here triggers a warning, and so an error. Exceptions need a single funnel too. The library's guarded wrapper should turn std::bad_alloc and std::length_error into OUT_OF_MEMORY, since a length_error means a size no container can hold. It should turn an InternalFault, or anything else thrown, into INTERNAL. I'll test guarded directly with each kind of throw, including throwing an int.

For damaged streams, I'd rather not keep a second status table. I'm dropping library_status and checking instead that the returned status names the stream's damage: norvak_damage_text(status, content_size) must equal damaged.reason. A mismapped status then shows up as wrong text. The alloc variant just has to agree with the plain decode. The damaged_streams helper moves under support, and the C++ API test follows it by comparing against the C status of the same stream. damage_text in the test follows snprintf: first call with a null buffer to get the length, then fill a string of that size.

Several fixtures are duplicated between the C API test and codec tests: the size-header cases, the literal encoded sizes, and the content generators such as random_bytes. I'm moving them into shared support headers (size_headers, literal_sizes, contents). That way norvak_content_size and announced_content_size check against one list. A header case with no content size must give MISSING_HEADER, and the explicit null-pointer case stays. The 0x80000000 checks in SizeFunctions stay under the 64-bit constexpr guard.

The status test becomes a full table of value, name and text for 0 through 12. That catches two swapped texts, which a distinctness check can't see, and it doesn't depend on the JavaScript suites that the 32-bit Windows builds skip. The value one past the table must give a null name and "unknown status". The MAX_ENUM sentinel must also give a null name, because it is never returned.

I'm also adding a test that norvak_pack fits within norvak_pack_bound for random, incompressible content. The sizes sit at 0, 1, 31, 32, 33, 1000 and 4099, so they cover either side of a 32-byte word end. I'm dropping the ASSERT_LT precondition in DecodeAllocGrowsPastAnyFirstGuess: its guard ties the test to the current first-buffer guess.